When the floating ad window's page tries to open a new window, the client currently just closes the ad and the link goes nowhere. The link should be opened in the user's system browser, and only web addresses should leave the client. Other schemes, such as local file paths, must not be handed to the browser. The ad window should close in every case.

Right now the only check after a new-window request from the "adsb.Web1" pane is that it hides the floating ad. Nothing follows the link, so whatever the ad page offers is lost. I want the new-window target handed to the desktop shell. The test client records what the shell is asked to open in `client.shell.opened_urls`, so the test can assert on that list directly. Before relying on that, I need to check the fake shell and the real new-window handler. I only pass http and https through, because the page content is remote and could name any scheme. A `file:///etc/passwd` request must add nothing to the list, but it must still close the window.

The test should use a URL with non-ASCII characters and an encoded space, like "show/江湖夜雨%20第5集.html" on `client.base`. The test compares the opened URL to that exact string, which pins down that the URL is passed through unchanged. The test also re-shows the ad and advances the clock 1000 ms before the rejected case. That way the second request comes from a fresh window, and the `opened_urls` list must still hold only the first offer.